In the designer, a TLangComboBox placed on a form does not bind to a TDravik that is dropped onto the form after it. It should pick up that later TDravik, as it does when the TDravik comes first. Otherwise designers must reorder components by hand.

The constructor registers a create-notify listener with TDravik only when IsDesigning() is true. That is the component's own check. During construction the combo box is not yet inserted into its owner, so it probably has not received the designing state yet. The check fails, no listener is registered, and a TDravik created afterwards never binds. The fix is to ask whether the process itself is designing, through dravik::IsDesigning(), because that answer is already known at construction time. I will note that reason in a comment beside the call.

Notification faces a similar question when it re-registers after the bound TDravik goes away. There the owner exists, so I check Owner()->ComponentState() for csDesigning, next to the existing Owner() null check and !IsDestroying(). That ties re-registration to the form actually being designed, not to the whole process. The test turns on the designing host, creates a form with a combo box, and confirms Bound() is null. It then drops a TDravik and checks that both Bound() and Dravik() return it.